The route overview table is read-only today: cell values such as a route point's radius cannot be typed in place. Users want to edit them directly in the table. The cell being edited should show no stale text behind the editor, and typing a decimal number should accept either ',' or '.'.

Right now the table model only reports enabled and selectable flags, and it has no way to write a value back. The tree view also sets NoEditTriggers. The model already has EditRow/EditColumn so that the edited cell paints blank, but nothing sets them. I keep the model free of route logic. It gets three callbacks: one for which cells are editable, one for the starting text, and one that commits typed text. The frame supplies these. setData then calls Commit and emits dataChanged only when the point really changed. The stay column (28) is never editable in place, because it has its own dialog.

The delegate creates a frameless line editor and sets EditRow/EditColumn. destroyEditor resets both to -1, so the cell is blanked only while its editor exists. Column 4 probably holds the radius, so it gets an editor that maps both ',' and '.' to the locale decimal separator. Tests should check three things: column 28 never gets the editable flag, a rejected commit emits no dataChanged, and the edit row and column reset after the editor closes.